Screenshot captures always need an explicit size, so a shot cannot show a window at the smallest size the app itself allows. Shots drift from the real windows. A capture should be able to take the content's own minimum, the same one the application's window gets, so the pictures match what users see.

Right now OffscreenWindow takes a QSize and calls setFixedSize with it. The window is built by putting the content into a zero-margin layout, so every capture is exactly the size the plan names. For a "min" shot I want the size the real window would get. Qt works that out from the layout: the layout sets the top-level's minimum from the content's minimum. So I make the size a std::optional<QSize>. When it is empty, I polish the window and activate the layout so the widget's styles and size constraints are in place, then read minimumSize() and fix the window at that. Guessing a number in the plan would be the other route, but it goes stale as soon as a view changes.

The header comment and signature change together. Snapshotter::capture also gets an optional size and passes nullopt through, and run uses it when a shot asks for the smallest size. Some scenes probably need to wrap their view the way the real window does, with menus or a scroll area, so the computed minimum matches. A test should render each "min" scene and compare the PNG's point size with the shown window's minimumSize, including the library's stated minimum width and height.